Saving a ball whose name fills the whole 64-byte name field produces a file that the program itself then refuses to open. A name that long leaves no terminating NUL in its field. Saved files must always open again, even when a name is at full length.

Today `encode` converts each `ball.Nazwa` to Windows-1250 from at most `nameSize` characters. It then copies up to `nameSize` bytes into the record, and the rest of the field stays zero. When the encoded name is 64 bytes or longer, every byte of the field is filled and no NUL is left. A field without a NUL is refused when read, so the user loses access to the file they just saved. I could relax the reader instead, but that would accept malformed input. It is simpler and stricter to never write such a field. So I cap the copy at `nameSize - 1`, and the final byte stays NUL.

This truncates long names silently by one more byte. With Windows-1250 being one byte per character, that is the 64th character. Names of 63 or fewer bytes are unaffected. I update the format description to say names are written with at most 63 bytes. A test should round-trip a 64-character name and check that it decodes back as its first 63 characters. It should also check that a 63-character name survives unchanged.